Opening a file for writing currently goes ahead even when the file has a second hard link. That link may have been made from a file elsewhere, so writing, or emptying it with O_TRUNC, changes a file the caller never meant to touch. Such files should still open for reading, but any write or truncating open should fail and leave the file as it was.

Right now vn_open_file_at passes the caller's flags, plus kFileFlags, straight to openat. It then keeps the descriptor only if keepIf finds a regular file. Because O_TRUNC goes to openat, the file is emptied at open time, before anything can look at it. Refusing a file after opening would come too late. Checking the link count with fstatat before opening would leave a gap, because the name could be relinked between that check and the open. So I remove O_TRUNC from the flags given to openat. Then I fstat the open descriptor and accept it only if st_nlink is 1. Only after that do I call ftruncate when O_TRUNC was asked for. If fstat or ftruncate fails, the result is an invalid VnFd.

I treat an open as writing if its access mode is not O_RDONLY, or if it carries O_TRUNC even with O_RDONLY. Read-only opens skip the check entirely, so linked files can still be read. A file that O_CREAT has just made has one link, so it passes. The header comments for vn_open_file_at and for the file as a whole need to say this.

Tests should cover these cases. A linked file opened with O_WRONLY|O_TRUNC comes back invalid and keeps its contents. O_APPEND on a linked file is refused. A read-only open of a linked file still works. A file with one name is still truncated.